The path-splitting helpers, their header and the dialog tests are wrapped inconsistently. Some declarations and calls break well before the line limit the rest of the code follows, while a few test lines run past it. Trailing comments are also padded with uneven runs of spaces. The result reads differently from file to file and makes small edits produce noisy reformatting. I want these files laid out the way the project's formatter lays them out, with one line limit and one comment style throughout. Nothing about what the code does should change.

Today `SplitBounded`, `SplitPath` and `SplitPathLong` have their parameter lists and their forwarding calls broken across several lines, even where everything would fit on one or two. The same goes for the `_wsplitpath_s` call and the four-way capacity check before it. `SameIgnoringCase` breaks its `CompareStringOrdinal` call at an odd point, so the `TRUE` argument ends up alone on the second line. The header declarations mirror the source's narrow wrapping. In the tests it goes the other way: the `reinterpret_cast` inside the tree lambda and the `EXPECT_EQ` lines in the folder-browser test overrun the limit. Constants like `kStatusLine` and `kFolderTree` carry trailing comments aligned with three or more spaces.

The cause is just that these lines were wrapped by hand or under different settings from the formatter the project otherwise uses. The fix is to run that formatter over the affected files rather than hand-tune individual lines. That way the result is reproducible and the next automatic format pass leaves it alone. It also means accepting whatever it decides in less obvious places. One example is the brace-initialised list of lambdas in `driver.steps`, which gets re-indented to hang under the opening brace. I will not fight that with manual layout or special-case it with format-off markers, because consistency is the point.

The edge cases here are about not changing meaning. The condition in `SplitBounded` must keep every comparison as it is: each part length checked with `>=` against its capacity, drive against `driveCapacity`, and the rest against `partCapacity`. Only the line breaks move. The early `EINVAL` return for a null path and the clearing of all four buffers stay as they are. The header comments describing return values and the 511-character long-part room stay as they are. In the test files, stream insertions like `<< name` and `<< testing::PrintToString(chosen)` must remain attached to the same assertion. The comment on the probe's tick limit keeps its text; only the spacing before `//` shrinks to two.

Beyond the source file, the matching header declarations for `SplitPath` and `SplitPathLong` need the same treatment so declaration and definition read alike. The two dialog test files get reformatted in the same pass. Other files in the project may have similar drift. They probably deserve a look with the formatter's check mode, but I will keep this pass to the files touching path splitting and dialog tests.

No new test is needed, since behaviour is untouched. What should hold is that the project still builds without new warnings and that the existing path-splitting and dialog tests pass exactly as before. Running the formatter in check mode on these files should also report nothing left to change. That is what guards against the wrapping drifting again.